The loopback test servers used by the end-to-end runs each carry their own copy of the same shutdown logic. That logic blocks SIGINT and SIGTERM before any worker threads start, then sleeps in the main thread until one of those signals arrives. The feed server and the Open-Meteo upstream double both repeat it line for line. Any fix to how these helpers stop has to be made in every copy, and the copies can drift apart. I want one shared way for a test server to wait for a stop signal, with unchanged behaviour.

Today the feed server builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts the libmicrohttpd daemon, which uses an internal polling thread, and finally calls sigwait on the same set before MHD_stop_daemon. The order matters. The mask has to be set before MHD_start_daemon so the polling thread inherits it. Otherwise the default handler could kill the process instead of the signal reaching sigwait. The upstream double does the same around the OpenMeteoDouble constructor.

I'll move this into a small shared type in tests/support/StopSignals.h. Its constructor blocks the two signals, and a const wait() member sleeps until one arrives. Declaring it as a const local in main before the server is started keeps the ordering guarantee structural: the object exists before any thread is spawned. A free helper returning a sigset_t would also work. But it leaves callers to remember two separate calls, and the mask-then-wait pairing is the thing I want to stop people getting wrong. I'm not restoring the mask in a destructor. Both programs exit right after waiting, so keeping things minimal seems right, though I'll probably check no other caller expects the mask restored.

Both mains switch to the helper and drop their direct csignal include. I'm also reflowing the MHD_start_daemon call while I'm there. Other test servers that copy the pattern probably need the same treatment, so I'll search for pthread_sigmask in the tests. The build target for the support header may need updating too. A test should send SIGTERM to a running server and expect exit status 0 with the port released. It should do the same with SIGINT, to pin that both signals still lead to a clean stop.